If the sound server is not running when the game starts, SDL settles on a fallback driver and stays on it. Cues then stay silent even after the server comes back. The first cue after the server returns should be heard, as it already is when the server goes away during play. Each retry on a cue should stay cheap.

Today OpenDevice starts SDL's audio subsystem once and keeps it up, retrying only the device open on every cue. On a lost server with the PulseAudio driver, that retry works. When the server is away at startup, SDL picks whatever driver comes next, say disk. Retrying an open on that driver never gets back to PulseAudio, so the game stays silent. Quitting and restarting the subsystem on every failed cue would fix that, but it costs milliseconds because every driver gets probed. Instead I restart only when three things hold: the open on the current driver failed, PulseAudio ranks ahead of that driver, and the server actually answers. The ranking is read from SDL_AUDIODRIVER if set, else from SDL's own order. On the pulseaudio driver I also ask the server first, so that open is skipped when it is away.

I'll split out StartSubsystem and OpenOnCurrentDriver so both paths can use them, and update the class comment. The existing test should gain a case with SDL_AUDIODRIVER set to "pulseaudio,disk", an unwritable disk file, and the daemon stopped before Open. That case should pin down that a cue is silent while the server is away, and that the first cue after the daemon restarts is heard.